When reading a picture or texture fails, or writing one fails, the user only learns that it failed, never why. A missing file, a folder where the file should be, a file that is not a TGA picture or TF texture, a truncated file, and an unsupported depth or colour map all look the same. Messages should name a cause: the system's error text for file problems, or what is wrong with the contents. Without it, users cannot tell a typo in a path from a damaged file.

Right now replaceFile returns a bare false when a folder sits at the path or when the AtomicFile cannot be opened. It sets fileError only after a failed write or commit. readHead opens an ifstream and returns nothing if that fails. The format readers in TgaFile and TfFile turn every bad header, unsupported type and short buffer into the same false. Callers therefore have nothing to put into a message. I'll add a failureCause string on ImageFile, cleared at the start of each operation. A small fail(cause) helper records the cause and returns false, so every early return stays a single line.

For replaceFile, a folder at the path reports the EISDIR text. For an open failure I zero errno first and use systemErrorText(errno) only if errno was actually set, because open may fail without setting it. For a write or commit failure I capture errno once and use it for both fileError and the text. readHead moves onto readFileHead from FileIo, and a new readWhole wraps readFileBytes. When a read fails, failUnreadable asks unreadableFileCause for the reason and falls back to "read error" if it returns nothing. I'd rather lean on FileIo for the system's reason than try to recover it from stream state. Once ifstream is no longer used, the fstream include can go.

The TGA and TF readers need distinct messages: "not a TGA picture", truncation with grouped byte counts, and missing levels in the 8-bit or 16-bit chain. Their readInfo paths call failUnreadable when the head can't be read. Tests should pin down the message for a folder at the path, for a missing file, for a short TGA, and for a TF level beyond the chain. They should also check that a successful operation clears any earlier cause.